After a save, the verified read-back can compare against cached memory and not against the device. Dropping only the pages a slot touches leaves them cached when the system holds the file in units larger than a page. That happens after one whole-file write or a cold read. The read-back should ask the device in those cases too.

Right now Apply calls Fdatasync. Then, for each piece in plan.pieces, it widens the piece to whole pages with PagesCovering and advises POSIX_FADV_DONTNEED on that range. The system drops only whole cached units inside the range it is given. When the file is cached as a large folio, as after an emulator's single write or a cold read, the range of pages a piece touches never holds a whole unit. Nothing is dropped, and the read-back sees memory. I could widen the range to the folio size, but that size is not something I can ask for. So I advise on the whole file, with offset 0 and length 0, once. Whatever is read back comes in again from the device. The advice stays best-effort and its result stays ignored.

Nothing else would use PageRange and PagesCovering after this, so both go from the header and the source. In the call-order test, the two Fadvise calls after the last Pwrite become one. The residency test should first rewrite and fsync the whole file, so it is cached the way a single write leaves it. It should then expect one residency snapshot, taken before the slot and the common block are read back, with those pages not resident.